Several test and engine sources don't match the project's formatting style. Some lines run past the column limit, some braced initializer lists are wrapped inconsistently, and in at least one test the header under test is not the first include. The code should come out of the formatter unchanged, so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this test file, three spots don't match what the formatter produces. The first is the book entry for the start position: its initializer list packs the e2e4 and d2d4 entries onto one line. The second is the `positions.insert` call that puts the starting board in front of the random positions, which runs past the column limit. The third is the one-line `for` loop in the heap-allocation test, where `root_entry_value` is given a side-dependent bound, and that line also runs too long. The `score_pass` ternary in the engine source has the same overflow. The movegen test includes `rules/movegen.h` in the middle of the other headers instead of first as its main header. It also has list cases and an `EXPECT_EQ` that are wrapped differently from what the formatter wants.

I'll run the project's formatter configuration over these files rather than wrap lines by hand, so the result is whatever the tool settles on and stays stable. Wrapping only the longest lines by hand would probably leave the rest drifting. The edits are whitespace, line breaks and include order only. No values, move lists, call arguments or expectations change. So the existing tests are the check: they should build and pass as before, and a formatting check over these files should report nothing.